The Load Sets browse and the Save Sets dialogs always open in the default location. Users then have to navigate back to where their sets files live every time. The browse dialog also lists only .txt files. Both dialogs should start in the folder of the last sets file picked or saved. Browse should also let users show all files.

Today PushButton16_Click in Form2 fills the file request with a title and a "Text Files (*.txt)|*.txt|" filter and no folder. PushButton9_Click in Form1 sets no folder either, so every dialog opens wherever the default is. I want one remembered setting, LastSetsFolder, shared by both actions, rather than two separate keys. A user who saves sets and then loads them expects to land in the same place. It is stored through rememberFolderOf only when a file was actually chosen, so a cancel leaves it untouched. The browse filter gains an "All files (*)|*|" entry after the text entry.

On save, a name typed with no extension should get ".txt" before it is remembered and written. Otherwise the Load Sets dialog, which lists *.txt first, would not show it. The test should pin down three things. The first request has an empty folder. A cancel keeps the box text. The second browse and a following Save Sets both start in the chosen file's directory.